When a read touches the same element more than once, the listing shows the device's refusal word as it stands after the whole read. An earlier refused result can then show the wrong reason, or lose its reason, because a later transaction of that element rewrote the element's CmdErr. Each row's status should carry the reason the device gave when that particular result ended.

Today StatusText appends the element's own CmdErr to a refusal's text, and ListTargets keeps only an outcome per element name, with each newer result replacing the older one in its map. Both read the element's live state after the read has finished. CmdErr belongs to the element, not to the result, so one element read by several transactions ends up with a single word: the last one written. The wrong word, or no word, is then printed against earlier refusals. The element cannot hold a history, so the word has to be captured while the read runs. I take a snapshot of CmdErr for each target and its group members whenever more results have ended, keyed by result index and then element path. That is the ResultReasons type. The transaction observer is a natural place to do it: transactions go one at a time, so when a request reaches the device, every earlier result is decoded and the current one is not. I take one last snapshot after the loop.

StatusText gets an optional `reason` that overrides CmdErr when present. ListTargets gets the reasons and records each element's last result index so it can look up that entry. Both new parameters default, so callers such as ListResults stay as they are. A result with no recorded entry falls back to CmdErr. A test should read one element twice, first refused and then accepted or refused with a different word, and check that each row keeps its own reason.